Converting a DRAWITEMSTRUCT's itemState into owner-draw state flags is duplicated in two files, and the copies have drifted. One maps ODS_COMBOBOXEDIT to odComboBoxEdit and the other does not. Owner-drawn list and combo code should all share one conversion, so every control reports the same state, including the combo-box-edit flag, and future fixes land in one place.

In this file, `DrawStateOf` sits in an anonymous namespace. It maps ODS_SELECTED, ODS_GRAYED, ODS_DISABLED, ODS_CHECKED, ODS_FOCUS and ODS_COMBOBOXEDIT onto the `TOwnerDrawState` bits. The other file keeps its own private copy that stops at ODS_FOCUS, so any item it draws never reports `odComboBoxEdit`. Two internal-linkage helpers with the same name compile fine, and that is exactly how they drifted. I'll keep the fuller version, because it is the superset. I'll move it out of the anonymous namespace here so it gets external linkage, declare it in the header right after `using TOwnerDrawState`, and delete the shorter copy.

I'm not adding a third definition in the header or making it inline. One out-of-line definition next to the combo and list code is enough, and `OwnerDrawMessage` in this file still calls it unchanged. After the move, the other file's callers gain the combo-edit bit. That only matters if its controls can receive ODS_COMBOBOXEDIT, which probably happens only for combo boxes, but I still need to check how those callers use the flags. A test should feed each ODS_* bit on its own, a combination of bits, and zero, and check that each maps to the matching od* flag and that zero gives 0.